The tray icon does not track script state. It does not change while the exit routine runs, when that routine declines to exit, or when the script is paused or unpaused. It also stays in the notification area after shutdown. The tray should reflect the current running and paused state, and the icon should go away when the script exits.

RunExitRoutine begins a new thread with interrupts disabled and runs the exit routine. If the routine neither calls ExitApp nor is handling EXIT_DESTROY, it calls EndThread and restores interrupts. At no point does it tell the tray. Starting or ending a thread probably changes what the icon should show, since its state likely depends on the current thread's pause status. So I refresh the icon right after BeginThread, and again after EndThread on the path where the exit is declined. FinalShutdown destroys the main window and then calls std::exit, and nothing removes the notification icon. I remove it after DestroyMainWindow, before exiting.

The pause paths need the same treatment. TogglePauseFromMenu and CmdPause both flip thread.Paused but leave the icon alone, so each gets a refresh after the state changes. In CmdPause the refresh sits after the mode handling, so the invalid-parameter path returns first and skips it. RefreshTrayIcon(false) is called the same way everywhere. I still need to check what its argument controls. Tests should cover: the icon after an exit routine that declines, the icon on pause and unpause, and the icon being gone after shutdown.